The job-settings structs (the connection, network-module, data-link, record-save and general settings blocks) cannot be compared for equality. We want to write round-trip tests for the job and coordinate files: fill a block with unusual values, write it, read it back, and check that the result matches what went in. Today the only way to do that is to compare every field by hand. That is tedious, and a field added later is easy to miss. Whole-struct comparison should work for these settings types and for the nested blocks they contain.

GeneralSettingsBlock holds plain int32_t and double fields next to nested members. Among them are connection, dataLink (a DataLinkSettings that itself holds a NetModuleSettings named net) and recordSave, which is an ItemPairRec. Several of these structs already have a Reset that assigns a default-constructed instance, but none of them defines operator==. So the new job-settings round-trip test cannot simply assert that what it reads back equals its filled block. The coordinate-parameter structs (CoordTriple, EllipsoidParams, ProjectionBlock, SevenParamBlock and the rest) are getting the same treatment at the same time, so both sides of the test can compare whole objects.

I am adding a defaulted operator== (C++20) to ConnectionSettings, NetModuleSettings, DataLinkSettings, ItemPairRec and GeneralSettingsBlock. A hand-written comparison would go stale as soon as someone adds a field. The defaulted version stays complete by construction and compares members in declaration order. It only compiles if every member type is itself equality-comparable. That is why the nested structs each need their own defaulted operator==, and why CString probably needs an operator== usable from a defaulted comparison; that still needs a check. Doubles compare exactly. That is what the round trip should guarantee, and the test's awkward values such as 250.75 and 2558123.4567 are meant to expose any loss of precision in formatting. Any NaN would compare unequal, but the test values contain none. I would rather not use operator<=>, since ordering these blocks has no meaning.

While I am in these structs, I am realigning the trailing comments in DataLinkSettings and GeneralSettingsBlock to match the formatter's output. The same cleanup is happening in other headers. The test should build a fully non-default GeneralSettingsBlock, including non-ASCII and bracket/equals characters in the CString fields. It should write the block, read it back through CJobSettings, and assert equality of the whole block, so that a single mis-keyed or truncated field fails the test.